ZoomWindow has two identical copies of the code that re-centres a placed window over the main window and keeps it on screen. One is on the unchanged-zoom path and one runs after a zoom is applied. The recentring should live in one place so the two paths can't drift apart. Behaviour should stay exactly as it is.

ZoomWindow records whether the window was placed (WA_Moved) and works out the centre point over the table before doing anything else. If the zoom hasn't changed and the window is placed but off that centre, it takes the geometry, moves its centre to the saved point, moves the window to the new top-left and calls KeepOnScreen. Otherwise it applies the zoom, may resize, and then repeats the same four steps whenever placed is true. Both copies use the same centre captured at the start, so folding them into one local lambda is straightforward. I prefer a lambda over a new file-level helper because it only needs window and centre, and both are already local. Capturing centre by value is fine because it is computed once, before the resize, just as both copies use it now.

The conditions around each call stay as they are. The early path still checks that the centre actually differs, and the zoom path recentres unconditionally when placed. The lambda reads window->geometry() at call time, so it sees the size after the resize, as the old code did. Existing behaviour tests should still pass unchanged. A useful one would check that a placed window ends up centred over the main window after a zoom change, and also when the zoom is unchanged but the window is off-centre.